Each JSON report function (at least the info and entropy reports) opens with the same preamble: fetch the per-thread buffer, return "" if memory ran out, empty the buffer, and if no file is open, record the "no file open" error and return the empty buffer. Copying this into every report invites drift. The preamble should be written once and shared. Callers must see exactly the same return values and error behaviour as they do today.

At present `report_buffer` only fetches and empties the thread buffer. The code after it is repeated in `hv_info_json` and in `hv_entropy_json`: the `!out` check that returns "", then the `S.is_open` check that calls `hv_err("no file open")` and returns the emptied buffer. The real need is to move that whole preamble, open-file check included. Sharing only the buffer fetch still leaves two early-return branches duplicated in every report.

The difficulty is that the two early exits hand back different things: "" when there is no buffer, and the emptied buffer when no file is open. A bare bool is not enough, and a single pointer would mix up the early-exit text with the working buffer. My plan is a helper that returns a bool meaning "go on". Through reference parameters it also hands back `out` and a `result` to return right away when the bool is false. `result` is set to `out` if the buffer exists and to "" if it does not. The caller then just does `if (!begin_report(...)) return result;`. I am keeping the rule that the buffer is emptied before the open check, so a closed-file call still returns an empty, terminated string and not stale text. When the buffer fetch fails, `hv_err` must not be called, which matches today's behaviour.

After that, the `S.file_size == 0` path in the entropy report still copies `kEmptyProfile` into `out` as before. Tests should cover three cases for each report: it returns "" when the buffer is missing and records no error, it returns an empty string and records "no file open" when nothing is open, and it gives normal output when a file is open.